The spread canvas in the main window is only a sketch. It fills the workspace, paints the two page background colours, stretches the guide image over the spread and outlines each frame in grey. It does not show photos in their slots, rotation, borders, the fold, safe-area or cut-line overlays, or any feedback for selection, swapping, dropping or marquee. Users need to see the real spread while they edit. The painting should live outside the main window class so it can be kept and tested on its own.

At the moment TFrmMain::CanvasPaint does all of the drawing itself. It sets FEdit.InCanvasPaint, fills the canvas with Dark, and checks that a current spread exists and that the cover is not being viewed. It then splits the page rectangle at width / 2, giving the right page the odd column, and fills each half with its background colour. After that it calls the member DrawGuideImage and draws a grey rectangle for every slot. FCanvas is a plain TVYXPaintBox. Adding photos, rotation and overlays to this member would make the window class much bigger, and none of that drawing could be used without a full TFrmMain.

I'm moving the drawing into TSpreadPainter, a value object that gets everything it needs through fields. Those fields are the project, a pointer to the edit state, a proxy lookup lambda, the guide image, the photo-edit flag, a log callback and an object-selection reset callback. SpreadPainter() builds one from the window on each paint, and CanvasPaint forwards to it with FCanvas->size(). The painter keeps nothing between paints, so a fresh one each time costs nothing. PhotoEditMode() checks that the slot inspector's edit-photo check is both ticked and enabled. DrawGuideImage becomes a free function next to the guide loader and takes the image as a parameter, so the window member goes away. FCanvas becomes a TSpreadCanvas, which changes the header includes and the OnPaint lambda signature in BuildCanvas.

Edge cases I need to handle: FSlotInspector may be null, and a guide can be empty (zero width or height). An exception during painting has to clear InCanvasPaint and leave no transform on the painter. Tests should check that the fold split puts the extra column on the right page when the width is odd, and that the guide stretches over the whole spread. They should also check that InCanvasPaint is false again after a paint that throws, and that dropping a stale object selection fires the callback that hides the gradient panel.